When the call grid's rows move, the grid resets. This happens when the grid is re-sorted, when the filter runs again, or when a record is edited, for example by pressing "Never remove" on a selected call. In the grouped view the selection and current row are lost, and the grid loses its scroll position. The plain grid keeps the selected call selected through the same operations.

The grouped view should do the same. The selected call and current row should follow their calls, group rows should stay selected, expanded groups should stay expanded, and the scroll position should hold. This way, editing a call does not throw the user out of their place.

Today the group model connects the source's layoutChanged to Rebuild, the same slot used for modelReset and row inserts and removals. Rebuild wraps BuildGroups in beginResetModel/endResetModel. A full reset invalidates every persistent index on the proxy, so the view's selection model and current index are dropped and the scroll position goes with them. Editing a record, such as toggling "Never remove", probably makes the filter proxy re-sort or refilter and emit a layout change. In grouped mode that becomes a reset. The plain grid handles the same layout change through Qt's ordinary path, so it keeps its selection.

The fix is to handle the layout change as a layout change. On layoutAboutToBeChanged I emit our own layoutAboutToBeChanged and take persistentIndexList(). For each kept index I record what it points at in a form that survives rebuilding. After the source's layoutChanged I run BuildGroups, map each kept index to its new row, call changePersistentIndexList, and emit layoutChanged. Expanded groups already live in FExpanded as paths, so BuildGroups should keep them open without extra work.

For that stable form I use a small identity. A group row is identified by its group's path. A data row is identified by its table row from the filter proxy's TableRow, which doesn't change when the proxy re-sorts. To find the row afterwards, RowOf scans FRows for the group with a matching path. For a data row it maps the table row through the proxy's sourceModel into the proxy and then through our own mapFromSource. If the row is no longer shown, because it was filtered out or sits in a collapsed group, the kept index becomes an invalid QModelIndex, which Qt accepts. The column is carried over unchanged.

Edge cases. An index row outside rowCount, or a source that is null, gives a table row of -1, and that maps to nothing. I should check that IsGroupRow guards its bounds before FRows is indexed. The old FRows must still be intact when IdentityOf runs, which holds because I capture the identities before BuildGroups. The kept lists are cleared afterwards so stale indexes don't linger. Inserts, removals and resets still go through Rebuild, so they keep the old behaviour.

A test should drive the real window in both grouped and plain modes. It expands every group, selects the last call that has a recording, and scrolls it to the bottom. Then it presses "Never remove" twice, waiting each time for the server to receive the message. After each press it checks that exactly one row is selected and that it is the same table row, that the current index is that row too, that the row count is unchanged (so the groups are still open), that the scroll bar value is the same, and that the button's checked state follows the flag.